Two things about loading need fixing. When the reader has to guess how dates in the file are written, the user is never told, either in the window or in the read-only command's error output. When loading stops at the very first record, the message still says "The records before it were loaded", and saving stays on, so the next save could replace the whole set on disk with an empty one. Users should be warned about how dates were read, and a load that reads nothing should say so and block saving. Also, every save should write exactly what a fresh write would, with no copying from the old file.

Today `load` builds a `RecordLines` and an `UnchangedFiles::Stamp` through `readFiles`. It stamps "Database.dat" before reading and keeps the stamp only if the file is unchanged afterwards. Both go to `m_saver->markLoaded`, so the saver can later copy the lines of unchanged records straight from the old file. The reader's last argument is that `RecordLines*`. Messages for the user go into `told`, and a small `tell` helper always shows them under `ErrorCaption`. Nothing the reader learns about dates ever reaches the user.

I'm dropping the line-copying path rather than adding a second out-parameter beside it. The saver tests are already being reworded to say that saves after a load of any form write what a fresh write would, and the saver loses `m_written`, `m_writtenLines`, `Leftovers` and `openWrittenText`. Without all that, `markLoaded` only needs `data`, `readFiles` no longer needs the stamp or the lines, and the reader's last argument can be a `QString*` for the notice. The reader's own signature and the place where it fills the notice still need a look. `ReadOnlyLoad` needs a `notice` member, and the header has to drop `tell` and give `loadErrorText` its new `bool`.

For the notice, `readFiles` takes a `QString&` that `load` and `ReadOnlyLoad::run` both pass in. In `load`, the notice goes at the end of `told`, after the "Saving is off…" line. I add that saving line only when there was already something else to say, so a notice alone never makes it appear. The caption becomes a new `WarningCaption` only when the notice is the sole entry. If it comes with an error, the box stays an error with the notice appended. I inline the `messageBox` call instead of keeping `tell`, because the caption now varies. In `exitStatus` I print the notice to `err` first, before the unreadable or error text.

To tell a load that read nothing from one that read something, I count records before and after the read with a helper over `DayPlanList`, `AddressList`, `NoteList` and the stickers. I compare counts instead of checking for emptiness, so the answer doesn't depend on what `data` held before. `loadErrorText` takes that `nothingRead` flag. In the read-only window it only changes the wording, since nothing is saved there anyway. Otherwise it calls `m_saver->refuse` before trying `copyAside`, because saving what was read would put an empty set where the unreadable one stood. If copying aside then fails, `refuse` is called again with the copy error. I still need to check whether `refuse` keeps the first reason or the last, since the user sees `refusal()`.

Some edge cases. An unreadable file still refuses and says `CantRead`, with any notice appended. An error with some records read keeps the old wording and the old copy-aside behaviour. `markLoaded` still runs only when there is no error and nothing else was told, which means a lone notice doesn't stop the set being marked loaded. That is right, because the data was read in full.

Tests should cover four things. A database whose first record is broken should give "Not a single record could be read before it.", leave saving refused, and still copy the files aside. A file that only triggers a date notice should show one box under the warning caption and keep saving on. A notice together with a load error should show the error caption and contain both texts. `exitStatus` should write the notice to the stream given. The saver tests should confirm that saves after loads of every form match a fresh write.